Two problems with how device-model XML files are read. First, every view of a file reads and parses it again, even when nothing changed: two pages open on the same file, or a page closed and reopened, each pay for a full read. Views of the same file version should share what was read, and a view made after the file changed should see the new content. Second, a file nested absurdly deep, say 20,000 levels, takes seconds to parse. Every reader (the documents, the XML writer's document and the list-line editor) should refuse such a file quickly. The reason should say "nested more than N levels deep (line L)".

Today each Document subclass reads its file on load() and parses it with QDomDocument into its own tables. Nothing is kept between instances, so Document_Instances, Document_DeviceDescription in two DocumentSet caches, and a view created after another was destroyed all read the same bytes again. The rootTag test also checks doc.root().isNull() for a refused file. That ties the test to a view keeping a DOM root. I'd rather pin down the observable fact: a refused file leaves nothing behind, so count() is 0. The root accessor itself probably goes away once views hold shared tables instead.

For sharing, I want a process-wide store keyed by path. Each entry holds the file signature taken when the file was opened, the type of view that built it, and the parsed tables behind a shared_ptr to const. That way a view that loaded an older version keeps its tables after a newer read replaces the entry. One version per path is enough. The subtle case is a file whose times are not yet a clock tick older than the read: it could be rewritten at the same size without the signature changing. Such an entry has to be marked unsettled, and find() must never hand it out, so each view reads the file itself. Keying on mtime alone would miss exactly that case. Keeping a parsed DOM around would cost more memory than the tables do and gain nothing. Reading should also stat the path first and fstat the open handle, taking only regular files, so a FIFO or device can't block a load.

For depth, the DOM parse time grows with the square of the nesting. The fix is a linear pre-pass over the raw bytes that counts open elements and reports the line of the first start tag deeper than the bound, or 0 if there is none. It has to ignore angle brackets that aren't tags: comments, CDATA sections, processing instructions, the DOCTYPE's internal subset (an entity value like "<a>"), and quoted attribute values that may contain '>' or "/>". Empty elements open nothing. UTF-16 input with a BOM needs the same scan over 16-bit units, so the scan is a template over the unit type.

Every reader needs the check, not only Document. The parse entry point Document::parseContent, zelk::XmlDocument::setContent and readFile, and zelk::ListFileEdit::open should all refuse with the same "nested more than %1 levels deep (line %2)" wording. When reading from a file, XmlDocument's reason should still begin with the path followed by "is not well-formed XML: ". ListFileEdit already refuses UTF-16 for its encoding, so in that case its reason is about encoding rather than depth.

The tests should cover sharing first. Views made one after another share the instance list (isSharedWith), including one made after the first view was destroyed. Two views return the same instance pointer. After a rewrite to a same-size file, a new view sees "b" while the old view still sees "a". Two DocumentSet_DeviceDescription caches share PumpCtl's paramList. The qWait(60) calls keep the file older than a clock tick. A separate test sets the modification time in the future and checks that two views get distinct instance objects.

For depth, a data-driven test should check the exact line numbers. Exactly at the bound is accepted. One level over, or 20,000 levels, is refused at line bound+1. With four lead lines (an XML declaration plus a multi-line DOCTYPE) the refusal moves to line bound+5. 20,000 empty elements are accepted, as are tags hidden in comments, CDATA, instructions and attribute values. The UTF-16 case runs only on little-endian hosts, since the test builds its bytes from native QChars.